Exporting a show to FSEQ from the command line writes a sequence that names no song, even when the user gives one or when the show's project file already names one. The editor also ignores a song given at start-up. An export should carry the song: the one given on the command line, otherwise the project's. The editor should attach the given song when it opens. That way sequences play with their music elsewhere.

In main, an FSEQ export calls ExportShowFileAsFseq with the show file, the output path and the compress flag, and passes no song. The editor path builds a MainWindow from WindowOptions and ignores commandLine.audio. The export now takes a song path as its fourth argument, so main has to choose one. A song the user gives wins. Without one, I read the show's project file with ReadShowProject and use its SongPath, or an empty string when there is no project. I keep this choice in a small helper in the anonymous namespace so the export call stays two lines. I don't want a damaged project file to stop the export, because the light data is still good. So I catch ShowError, print it to cerr in the same "program: message." form used elsewhere, and export without a song. An error from the export itself still goes through the existing catch.

For the editor, MainWindow gets SetStartSong before show(). It is meant to attach that song at first activation, over the one the project names. I convert with fromLocal8Bit because the argument is a local path. An empty string should mean "use the project's song", and MainWindow probably needs checking to confirm it treats empty that way. Tests should pin down three cases: a given song beats the project's, the project's song is used when none is given, and a corrupt project file still produces a sequence plus one warning line.